Alignment progress reports a bad pair total when fewer than two photos are counted: with one photo it says "pair 1 of 0", and with none the unsigned total wraps to a huge number. The reported position should never exceed its total, and the total should never be zero or absurdly large.

Today the tool progress works out the number of alignment pairs as `m_nPhotos - 1` in two places. `BeginAlign` uses it for the first AlignPairs detail, and `AlignLine` uses it as the cap when counting "Creating control points between " lines. `m_nPhotos` is unsigned, so a count of 0 wraps to a huge total. A count of 1 gives a total of 0. In that case `std::min(m_nPairLines + 1, nPairs)` pins the counter at 0, and then `std::max(m_nPairLines, 1u)` reports step 1 of 0. Anything that shows or divides by that total then misbehaves.

I'll clamp the total to at least 1 with `std::max(m_nPhotos - 1, 1u)` in both places, so the two always agree. I could instead skip the detail entirely for short inputs, but the stage is still running and still needs a sensible "1 of 1". The neighbouring bracket and batch tests now check the stage detail; their pairs value is AlignPairs 1 of 1. A test should pin down that a one-photo or zero-photo alignment reports AlignPairs 1 of 1. It should also confirm that extra control-point lines never push the step past the total.